Browse filtering with wildcard masks can take exponential time. A client-supplied mask with many stars, run against a long name that almost matches, makes the server backtrack for a very long time. Matching should stay cheap whatever mask a client sends, and the current results for ordinary masks, sets, '?' and case-insensitive characters should not change.

Today MatchesMask calls CheckMask and then MatchFrom, which recurses. When it reaches a run of '*', it collapses the run and then tries every remaining name position as a fresh recursive match. With many stars each star multiplies the work, so something like "a*a*...b" against a long string of 'a' blows up. Every other token ('?', a literal compared through Lower, a '[...]' set via MatchSet) consumes exactly one character. That means on a mismatch only the most recent star needs to absorb one more character. I am replacing the recursion with an iterative two-pointer loop that remembers the last star's mask position and name position. It advances on a match, falls back to that star on a mismatch, and fails if there is no star. Once the name is used up, only trailing stars may remain. Because CheckMask already validates the brackets of the whole mask, I no longer need the old probe that called MatchSet at the end of the name.

The tests should pin down edge cases. These are multiple stars with repeated letters ("a*b*c" against "aXbYbc"), a trailing '?' that cannot be met, a star followed by a set, trailing star runs ("a**" against "a"), and empty names against "*?" and "x*". They should also include a hostile mask of 30 "a*" pairs plus "b" against 200 'a's, which must return false promptly.